The bit-reversal helper for Deflate Huffman codes lives privately in the block coder, while the salvage decoder keeps its own copy, and it also keeps copies of the length, distance and code-length-order tables. Both sides should use one shared definition so the encoder and decoder cannot drift apart.

Today the block coder defines ReverseBits in an anonymous namespace, reachable only from that file. The salvage decoder has its own Reverse with an unsigned length and a loop that runs zero times when the length is zero. It also keeps private tables of length extra bits, distance extra bits and the code-length order, which repeat tables the deflate_format namespace already has. I am moving ReverseBits into deflate_format as an inline function and deleting the coder's local copy. Since the coder already has using namespace deflate_format, its call sites probably need no edits.

One edge case: ReverseBits is a do-while, so a length of 0 would still run the body once. The shared comment will state that length must be at least 1. HuffmanCode::Build starts its lengths at 1, so switching it over is fine, with a cast to int. The salvage file then includes DeflateFormat.h and drops its duplicate tables. I am also removing its unused UnusedCodeSpace. Tests should check that the fixed and dynamic codes still round-trip between the writer and the salvage decoder.